Catch-up reports at most one event per tick, and a refused chain adoption turns the whole call into an error. When several peers fail, or one is refused and another is then adopted, the log hides what happened. Every attempt's outcome should be reported, and a refusal should not fail the call.

Today catch_up returns Result<CatchUp>, and CatchUp carries one optional LogLine. The loop already goes on to the next candidate after a failed fetch, a bad magic, or a refused adopt_bytes. But it keeps only the first fetch or bad-file line, or the first adoption error. That error is returned as the failure only when nothing was adopted. If something was adopted, the adoption line replaces the error and the refusal vanishes. In pulse, the error path also skips the behind check and goes straight on to the work beat.

I'll give CatchUp a vector of lines and make catch_up infallible. Each failed fetch, bad chain file and adoption gets its own line. A refused adoption becomes "sync: " plus the error text, the same wording the callers used. To keep the old effect that a refused adoption lets the node go on as if level, I'll record those peers in refused_now for this tick. The behind computation still needs a look so that it actually excludes them.

The callers must change too. pulse appends all the lines and uses behind. prepare keeps start-up terse: "chain fetched from peer" for an adoption, and the "sync: " lines as they are. Tests should cover a refused adoption followed by an adoption in the same tick, with both lines appearing. They should also check that refused peers alone do not leave the node behind.